Closing the Tavrin window or quitting the app while a profile switch is still running can kill the switch after it has quit Codex, which leaves Codex closed. Closing or quitting should wait until the running switch finishes and only then take effect.

Right now the quit action is wired straight to QCoreApplication::quit, and nothing guards the main window's close. A switch runs worker steps through offMain. One of those steps quits Codex and a later one reopens it. If the app exits in between, the reopen never happens. My plan is to route quit through TavrinApp and install an event filter on the window. While isSwitching() is true, the filter ignores the close and sets a flag, and quit only records that a quit is wanted. On switchFinished I act on the deferred request, and a quit request wins over a close. I'd rather defer than cancel the switch, because half-applied settings are worse than a short wait.

The view model also needs hardening. offMain should post its completion through the application object and check the weak pointer only on the GUI thread. Worker steps should get switchServices(), which drops the GUI-owned policy service and the link opener so they are never released off-thread. The test should show that close() returns false while switching and that the window stays visible. After the switch ends, the window should hide on its own.